On the main window the transaction grid's columns add up to more than the fixed window can show, so the last column (DOCS) gets cut off or forces horizontal scrolling. Every column header and cell should fit whole in the grid's visible area.

Tmain builds cxGrid with fixed pixel widths for each column: PAYEE 248, REFERENCE 120, DESCRIPTION 300, ACCOUNT CODE 90, AMOUNT 100, and so on up to a DOCS column. Together with the vertical header, these widths add up to more than the viewport of the fixed-size window, so the far right gets clipped. The window size is fixed, so the columns have to give up the space. Making everything a little narrower would squeeze the short code and amount fields, which have little slack. Changing the resize mode would leave widths less predictable. DESCRIPTION is the widest free-text column and can lose 30 px with the least harm, so I take the space from it alone, bringing it to 270. I add a comment saying why it is narrower than the rest of the layout suggests, so nobody widens it again.

The readable test gridHeadersWhole already sums the section sizes plus the vertical header width and checks the total against the viewport width. When it fails, it reports only the column total, which makes it hard to see how far off the layout is. I'll have it report the column total, the row-header width and the available room, so the next overflow shows the margin directly.